The check for a hexadecimal digit and the conversion of such a digit to its value are written out twice: once in the escape decoder and once in the sort-field parser, under different names (`hex_value` in one, `hex_wert` in the other) and with slightly different bodies. Helper names across the sources also mix English and German. I want one shared definition that both places use, so the two cannot drift apart. Local helper names should follow the German naming used elsewhere. Behaviour must stay exactly the same for every escape and every sort-field separator.

Right now the escape-decoding file keeps `is_hex` and `hex_value` in its anonymous namespace. The sort-field file keeps its own `is_hex` and `hex_wert`. The two digit tests are the same. The two value functions differ in form: `hex_value` handles lower and upper case letters in separate branches, and `hex_wert` folds the case with `c | 0x20` before subtracting `'a'`. For a real hexadecimal digit both give the same value. Neither is meant for other characters, and what they return for one differs.

The real issue is the duplication itself, together with naming that is half English and half German in the same code base. Callers in both files use the test and the value together. One definition in the header that already declares `codepoint_to_utf8`, `skip_blanks_and_comments` and `ziffern_lesen` is the obvious home. I make the two helpers `inline` there and name them `ist_hex` and `hex_wert`. I keep `hex_wert`'s folded-case body, since the sort-field code already relies on it. I add a short comment that the value is only defined for a hex digit.

I could instead keep `hex_value` and export it from the escape file, but that means a non-inline definition and a declaration. It also leaves an English name where the rest is moving to German. Tiny functions like these belong inline in the header. Every caller here first checks each character with the digit test and only then takes its value, so the difference between the two old bodies for non-digits never matters.

In the escape file I delete the local helpers and switch every use to the shared ones. That covers the digit loop in `codepoint_to_utf8`, the `\x` case, the bare two-digit hex escape, and the digit-counting loops for `\[…]`, `\u` and `\U`. While I'm in `decode_escape` I rename the lambda `one` to `einzelbyte`, since it writes a single byte and advances the cursor. The bare two-digit branch gets too long for one line with the new names, so I split it. In the sort-field file I drop its `is_hex` and `hex_wert` and use the header versions for the separator after the backslash. The other English helper names in the sources get the same treatment: `nl_key_prefix`, `nl_entry`, `entry_count`, `find_bytes`, `ends_unquoted`, `bracket_element` and `is_op`. Every call site has to follow each rename. Whether anything else, such as tests, calls the old names still needs a check.

Edge cases are the places where a non-digit reaches the test. That happens when `\x` is followed by a single digit, or when a bracket or `\u` sequence is shorter than expected. These paths must keep producing the same error messages (for example "kein quotzeichen q1, q2"). They must also keep the same fallback to treating the backslash and character as a plain byte. Because the digit test itself is identical, those paths cannot change. Mixed-case digits like `aF` or `Fa` get the same value from both value bodies, but they still deserve an explicit test.

A test should decode `\x41`, `\x4a`, `\x4A`, the bare form `\4f`, `\[1F600]`, `\u00e4` and `\U0001F600` to the expected bytes. It should check that `\xg1` still fails with its message. A sort-field spec with a hex separator in upper and lower case should yield the same separator byte as before. Lookups through the renamed index functions should still return the same records.